The program's dialogs do not all look like the main window. Some dialogs, or controls inside them, end up in a different font family or body-text size. Every dialog and every control on it should use the main window's face, "Liberation Sans", at the main window's size, so the program looks consistent.

Right now nothing checks that the dialogs frmAddArg, frmProgress, frmWrongArgs, frmAbout, frmSuccess, frmRewrite and frmSaveOnExit share the main window's font. A dialog can pick up a system default or a font set in its form, and that goes unnoticed until someone looks at the screen. The other files probably need their font handling adjusted too, for example the fonts set in the forms or at startup. That still needs a look.

The test should compare resolved fonts through QFontInfo, not the requested QFont, because fallback substitution is exactly what would cause a mismatch. It first requires the main window's resolved family to be "Liberation Sans". For each dialog it then checks the family and the pixel size. Every child widget gets a family check only, since headings may legitimately differ in size. SCOPED_TRACE with the dialog's objectName, plus the control's name in the message, makes failures easy to locate. The test lives in a new ProgramFace fixture built on FormsFixture.